An intermediate plate asked for while the run is busy can currently be lost. Only one can wait at a time, so asking for a second one before the first has started drops the earlier request. Closing the window of an intermediate plate while it burns can also leave the plate it interrupted stuck, never resumed. Intermediate plates that are asked for in a row should burn one after another, in the order they were asked. Closing a window should end only what belongs to it, and the rest of the run should go on. When the run ends, the processed marks of intermediate jobs should be cleared.

Right now the controller holds a single pending intermediate engine, `m_nextEngine`. `TransmitStep` swaps it in at the next refill, but only while the running engine is not finished. A second `PreparePlate` before that swap simply overwrites the slot, so the first request is gone. When an intermediate engine hands over, it goes into `m_retired`, which is reset right after `Produce`. `HandOver` empties its jobs first, so nothing clears those jobs' processed marks when the run ends. Closing the document behind an intermediate plate makes `ReleaseDocument` set it finished. `Produce` then returns 0 forever and never hands back, and the plate it interrupted waits indefinitely.

I'll replace the slot with a queue of waiting engines, `m_waiting`, taken in order by `TakeOverWaiting`. One queued engine must not pre-empt the previous one halfway through. For that I keep `m_waitedFor`: the engine that was taken over while others still waited. Nothing further is taken over until that engine has ended. When the queue empties on a takeover, `m_waitedFor` stays null. So a request that arrives while nothing waits still goes ahead of whatever is running, and that may be another intermediate plate, as before.

Ended intermediate engines move into `m_ended` rather than being deleted. Their `Produce` may still be on the stack when they hand over, and their jobs are needed for the reset. So `HandOver` must stop emptying its job array. The job-removal helper moves onto `KX_JobArray` as `RemoveJobsOf`, next to a new `Contains`. `EndIntermediateRuns` then clears the queue and resets the jobs of both the interrupted and the ended engines. It should also run when `TransmitStep` reaches Idle.

The takeover condition in the refill step needs care. A plate that has written its end must burn before anything queued is taken over. So I take over only while the running engine is not finished, or when its document is gone. A closed window leaves nothing to produce, and other windows' requests should still go. `Produce` is then called only for an unfinished engine.

When an intermediate plate ends, the jobs it burnt must leave every waiting engine, and a waiting engine left with no jobs is dropped. That is `DropFromWaiting`. On the raster side, a released intermediate engine should not mark itself finished right away. On its next `Produce` it writes the plate end, restores the table height and hands over, so the interrupted plate resumes. `ReleaseDocument` in the controller still needs a look. It has to drop that document's waiting plates, and return 1 only when nothing is left, so the caller stops the run. `PreparePlate` probably has to merge jobs asked for again in a waiting plate's window into that plate.

Tests should cover:
- two or three quick requests burning in order, none lost;
- a request made while none waits interrupting an intermediate plate;
- a queued plate whose jobs were all burnt being skipped;
- closing a window mid-intermediate-plate, with the interrupted plate resuming;
- processed marks cleared after Idle, Stop and Close.